In recordKinetics, the statement that computes the number of sample points is wrapped awkwardly. The division by s.periodSeconds and the trailing "+ 1" sit on hanging continuation lines, so the formula is hard to read. It should be laid out so the expression is clear at a glance, with no change in behaviour.

Right now `points` is the sum of s.baselineSeconds, s.associationSeconds and s.dissociationSeconds, divided by s.periodSeconds, truncated by static_cast<int>, plus one. The wrapping follows the opening parenthesis of the cast. That pushes the three-term sum onto two lines and leaves the "+ 1" alone under the declaration, which hides how the terms group. This looks like what a formatter produces when the continuation style or column limit changes. I will move the whole initializer to its own line after `points =`. The three-second sum then fits on one line, the division continues under it, and the "+ 1" is indented as its own term.

The tokens and their order stay the same, so the truncation-then-add-one semantics and the loop `for (int k = 1; k <= points; ++k)` behave exactly as before. No test needs to change. If the project enforces a formatter configuration, that configuration probably needs a look, so this layout is kept rather than reflowed on the next format run.